The transcripts page and the vocabulary page in the settings window each create their own vocabulary manager when they open. Every visit to either page reads the vocabulary again, and the two pages can end up with different copies of the same data. The settings window should own one vocabulary manager. It should create it the first time a page needs it, and both pages should use it for as long as the window exists.

At the moment makeSettingsPageView builds TranscriptsPageView and VocabularyPageView with only a parent, so each page makes its own manager. The vocabulary is read again every time the user switches to one of these pages. Edits made on one page are not seen by the other page's manager. The manager's operations now look asynchronous (the manager tests go through awaited helpers, and the page tests wait for banners with QTRY_COMPARE), so a manager that dies with its page could also drop work that is still running.

The plan is for the shell to hold the manager. It creates it lazily, only when settingsPageUsesVocabulary says the page being opened is transcripts or vocabulary, and passes it down through SettingsPageInputs. Both page constructors then take the manager instead of creating one. I am not creating it when the shell is built, because most pages never need it. Existing page tests that build a page on its own will need a fixture that owns a manager.

The shell test should check five things. There is no manager before any vocabulary page opens. Opening vocabulary creates one, and the page's manager() returns that same one. The transcripts page's vocabularyManager() returns the same instance. Going home and back to vocabulary keeps the same manager. Finally, after deferred deletes run, no VocabularyManager is left as a child of the shell, since a page-owned one would show up there. I still need to look at exactly how the shell parents or stores its manager so that last check holds.